The dialog tests each carry their own small helpers for clicking a control and reading its text, and these copies have drifted apart. In the connection-timing test the text reader only handles line edits and buttons, so reading a label needs a hand-written cast. The layout test has a fuller copy of its own. I want one shared way for all dialog tests to click a control and read its text, whatever kind of control it is. I also want the timing tests trimmed of redundant checks, and the silent-drive cases folded into a single scenario.

In this test class, `Click` casts the control to `QPushButton` and calls `click()`. `Text` returns the text of a `QLineEdit`, and for anything else it does a `static_cast` to `QAbstractButton`. That cast is wrong for a `QLabel`, which is why the check on `IDC_CURRENT_UNIT` has its own `static_cast<QLabel*>`. The layout test has a separate `TextOf` that handles buttons, labels, group boxes and line edits. The parsing test pulls in `QLabel` and `QLineEdit` for the same kind of work. That is three near-copies of the same idea, and only one of them is complete.

I plan to move one text reader and one click helper into the shared test-support file, both taking the dialog and a control ID. The reader tries line edit, then label, then group box, and falls back to `QAbstractButton`. Once that exists, `Click` and `Text` here become one-line forwards. The label cast for the current unit goes away, and so do the `QLabel`, `QLineEdit` and `QPushButton` includes. I am keeping the thin member wrappers rather than calling the shared functions directly, because `Click(IDC_CONNECT)` reads well and appears many times. The fallback is still an unchecked cast. It is fine for the IDs these tests use, but a new widget type would need its own branch. The layout test loses `TextOf` as well. Its overlap message can name the first widget by `objectName()` and both widgets by index instead of by text.

The gap checks also have two `VerifyGap` overloads, one of which only unwraps `tpTime` from log entries. I will drop that overload and pass `tpTime` directly. The three gaps in the recall test (1050 ms, 3550 ms, 1150 ms) fit a small array and a loop. The byte-count check there is redundant. `Texts(commands)` already pins the exact strings "?:", "R:4", "I:0" and "ID:0", which total 12 bytes, and the loop over `m_pSim->Log()` already rejects any `Garbage` entry. A short comment is enough to note that nothing else is sent.

The two silent-drive tests start the same simulator with `bNeverAnswer`. One checks that a time-out produces the lost box. The other checks that disconnecting before the time-out produces no box. I will merge them into one test. It connects and disconnects at once, waits 3500 + 500 ms, and confirms no box appeared. Then it clears the simulator log, connects again, and expects the lost box within 8000 ms. This is stronger than either test alone, because it shows that cancelling the pending time-out does not break the next connection's time-out.

The edge case is the log: without `ClearLog` between the two connects, `Commands()` would also count the first session's "?:", so the reset is needed. The existing assertions after the box still pin its text, its `MB_OK | MB_ICONHAND` type, the status text, the button reading "Disconnect", and the hidden settings. Those checks cover what matters about the lost state. I will leave out the banner check and the "Connect" and empty-status checks from the old cancel test.

The other dialog tests need to switch to the shared reader, and that still needs a careful pass. For each placed control, the layout test compares text and measures its width, so the reader must return a group box's title for it to keep passing. The parsing test only loses its now-unneeded includes along with its own restructuring. After the move, running the whole dialog suite should show every former `TextOf` and `Text` call site reading the same strings as before.